When fwkd runs on its own and someone leaves the team through the API, the process exits with status 0 and relies on a supervisor to start it again. A team switch through the API takes effect only at the next start, which may never come. fwkd should instead start afresh by itself after a leave or a switch, keeping its arguments and environment, so that no supervisor is needed.

Today fwkd sets cfg.exit_on_leave when no UI is given. LeaveAfterAnswer then starts a leaver_ thread that runs Leave, waits until kExitAfterAnswer past the answer, and calls _exit(0). Switch only writes a request for the next start, so under fwkd nothing acts on it until something restarts the process. Browser mode is different: its page service already restarts fwkd itself and keeps the page's address and secret, so it should keep its current behaviour.

I am renaming the flag to relaunch, because it is no longer about leaving alone, and making fwkd set it the same way, with ui empty. Leave and Switch will share one path, afterAnswer: it runs the work on a thread of its own once the answer is out, then, with relaunch, closes the daemon and starts the program afresh in the same process. I am not calling _exit, because closing properly matters before a restart. afterAnswer has to run at most once per daemon, as the joinable guard on leaver_ did, and the thread field becomes after_answer_. The header comments and the top comment of fwkd need updating to match. Tests should check that the answer reaches the client before the restart, that a second leave or switch is ignored, and that nothing restarts when relaunch is off.